The record-decoding loop relies on a hidden conversion proxy to build each record in place. The trick is hard to read, its promise of no temporary is not reliably kept, and it may break for some record types. Decoding should be plain and predictable.

Today the loop reserves room for bytes.size() / T::Size records. It wraps each image pointer and the shared TTextPool in a local Decoded struct whose operator T calls T::decode, with or without the pool. It then hands that struct to emplace_back. The comment claims each record is built straight into the vector with no temporary, but emplace_back still constructs T from a Decoded. Whether that elides the move probably depends on the compiler. If T has a constructor that a Decoded could also reach, overload resolution could get ambiguous or pick something unintended.

I'll drop the proxy and call T::decode directly inside the loop, pushing the result back. The if constexpr check for the pool overload stays. At worst this costs one move per record, which is cheap next to the decode itself. A test should confirm that records come out in order, that trailing bytes short of T::Size are ignored, that both decode forms work, and that repeated texts still share the pool.